Typing in the HTML editor gets no help today: every keystroke is inserted as it is. Typing certain characters, such as finishing a tag, should insert the matching text automatically. Each of these helpers should be switchable from the settings, because not everyone wants them.

This editor class currently wires things up in Bind and copies view options in ApplyViewSettings. It holds the fountain, the optional owned view and the editor and view pointers, but nothing looks at individual typed characters. I want a private per-character hook that takes the typed char and asks the HTML typing logic, which lives in its own header under app/html, whether anything extra should be inserted. It returns an optional result, and an empty result means "no assistance", so ordinary insertion goes ahead unchanged. I keep this out of the generic editor types in editor/ because it is HTML-specific.

The switches become a member of the class. They are probably refreshed where settings are already applied, so a keystroke does not have to read the settings each time. Edge cases include every switch being off, where nothing should differ from plain typing, and a settings change, which should take effect without reopening the file. Tests should cover both cases, plus one typed character that does trigger an insertion with its switch on and does nothing with it off. How Bind routes keystrokes into the hook still needs a look.